Large HTML documents lay out slowly. The text image buffer and the line-offset table are big, heavily used allocations backed by ordinary small pages, and the line table grows through many reallocations. Laying out a big page should pay less in TLB misses and repeated copying.

BuildTextImage allocates the grid block with GetMem, sized from the body count and capped at GRID_LIMIT. The whole layout then writes through it. noteLine grows grid.lineAt by doubling, starting from row + 1024. For a large text that means several AdjustMem rounds, each copying the whole int table. The parser side is moving its record chunks to large-page advice through htmlpages::adviseLargePages in large_pages.h, and the grid block is the other hot, large region. I'll advise it right after the null check, over the same size + 2 bytes I allocate. For the line table I'll add grid.size / 32 to the max in noteLine, so the first growth already covers a realistic line count. A line uses at least one byte of text, and most use many more, so the over-reservation stays small relative to the block.

Advice is only a hint. I should check that adviseLargePages tolerates unaligned pointers and small sizes, since GetMem probably isn't page-aligned. The std::max with an initializer list needs <algorithm>, so I should check that it is included. A test should show that a large document still lays out the same. It should also show that the first growth of lineAt reaches at least grid.size / 32 entries.